The check that a movie file's sample tables and box counts fit its size walks every box to the end once it has started, and nothing can cut it short. On a large or hostile file the walk can take a while, and a caller on another thread has no way to stop it. That caller may be closing the movie or giving up on opening it. Callers should be able to ask for the check to end early and take what it has found so far as the answer.

Today `TableClaimsFit(fd, fileSize)` builds a `ClaimWalk` and returns `Fits()`. `Walk` loops while `fits_` holds and at least 8 bytes remain, and it also bails out when `boxes_` passes `kMostBoxes`. Nothing from outside can end it. The file demuxing probably moves toward one shared demuxer that readers on several threads use, so closing or interrupting while this check runs has to be possible, much as `InputReader::Interrupt` does for blocked reads.

I'll give `TableClaimsFit` an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers don't change. `ClaimWalk` keeps the pointer, and `Walk`'s loop condition also requires that the flag is unset, read with relaxed ordering since only the flag itself matters. Putting the check in `Walk`'s loop covers the nested walks too, because each box loop tests it. The header needs `<atomic>`. When stopped, `Fits()` answers from what was claimed so far, most likely true, and the header comment should say so. Whoever passes the flag must treat that answer as provisional. A null pointer must mean no stop at all. A test should set the flag before or during a walk of a box-heavy file and check that the call returns promptly. The default path should still reject the hostile files it rejects now.